The command list of zntool lives in several places: the built-in help (English and Chinese), the man page and the bash completion script. When a command is added or renamed, one of these places easily falls behind, and nothing catches it. Users then find commands missing from help, from the man page or from tab completion. I want one authoritative list of commands, and a check that fails whenever any of these places leaves out a command from that list.

Today the CLI tests run commands through RunCli and check their output and exit codes. Nothing ties the help text, the manual page and the completion script to the set of commands the parser accepts. The cause is structural. There is no single list of commands to compare against, so each place is kept up by hand. I want CliOptions to expose the list through something like CliOptions::Commands(), and I want the test to iterate that list instead of a hard-coded copy that would drift too.

The test needs the manual and completion files at runtime. It reads them from Qt resources at ":/packaging/zntool.1" and ":/packaging/zntool.bash-completion", so the test target's resource file has to bundle them. That needs a look in the build setup. For each command the test checks several things:
- help in both "en" and "zh" contains a line starting with two spaces, the command and a space;
- the manual has a ".B command" entry, followed by a space or a newline;
- the completion script's `local commands="..."` list includes it.

These checks are anchored so that one command being a prefix of another does not give a false pass. The completion check splits on spaces and tests membership exactly.

Edge cases are empty sources. If Commands() returns nothing, the loops would pass vacuously. So the test asserts that both are non-empty first, and that the resource files open. Failures stream the command name, so it is clear which place is behind.